Writing a profile file in bursts, and loading large ones, costs far more memory traffic than it should. Every line keeps its own copy of its line end, every key and section name is copied again into a hash map just to find it without regard to case, and every remembered write holds three separate strings. A burst writes hundreds of entries, so this adds up. I want the same results with much less allocation: lookups that ignore case, the first spelling of a repeated key or section winning, line ends kept exactly, and remembered writes replayed faithfully when the file changes on disk.

Today a profile is split into a vector of Line values, each owning its text and a std::string holding "\r\n", "\n" or nothing. ProfileText then moves these into sections. Each Section, and the ProfileText itself, keeps a NoCaseIndex: an unordered_map from a copied std::string to a position. So every key in the file is stored twice, once inside its line and once as a map key. Each PendingWrite keeps section, key and value as three std::string members plus two flags saying whether the key and value were null.

The cause is allocation, not lookup speed. The map only needs to answer "which position has this name, ignoring case," and the name already sits in the line or in Section::name. I plan to use PlatformNoCaseIndex, which stores positions and asks a callback for the name at a position. The ini file and section classes are moving to it too. Section gets KeyAt, which re-reads the key from the body line with KeyOf. ProfileText gets NameAt. IndexKey and IndexSection wrap Add, so ApplyWrite can call them and stop building map entries by hand. The non-const Find becomes a const_cast of the const one, so only one copy of the logic remains. I am not adding a second map keyed by string_view into the lines. A vector of lines can reallocate, and that would leave those views dangling. Positions survive it.

Positions only stay right if nothing indexed moves. ApplyWrite inserts a new line at insert, and its comment says only blank lines follow the new one, so no indexed key shifts. I am keeping that rule. It also matters that Add keeps the first entry, as emplace did, so a repeated key or section still resolves to its first occurrence. Reserve on each index before rebuilding avoids growing it line by line.

Line::end becomes a string_view. That only works if it always points at one of the three literals. SplitLines assigns literals, and ApplyWrite assigns eol. I still need to check that eol is always a literal or another line's end, never a view into a temporary. SplitLines itself stops returning a vector and hands each line to a callback. Parse can then emplace sections in place and push lines straight into the current body, and line.text.assign avoids the substr temporaries. In ApplyWrite I build the new "key=value" text with one reserve.

PendingWrite becomes a class that packs section, key and value one after another, each zero-terminated, into a 96-byte inline buffer. Anything longer goes into a single heap block. A null key or value is stored as an empty string with a flag, so Key() and Value() can return nullptr again, and Apply passes them straight through. The section is never null, since strlen is taken on it. The move operations must move the heap block or else copy the inline bytes. WritePrivateProfileStringA reserves 32 entries when the pending list is empty and emplaces from the raw pointers.

Tests should cover several things. Case-blind lookup of sections and keys. A repeated key or section keeping its first spelling and value. CRLF, LF and a missing final line end, each round-tripping exactly. A write that adds a key, then a lookup that finds it. Deletions with a null key and with a null value still working when replayed after an outside change to the file. A write whose section, key and value together exceed the inline buffer, replayed intact. Enough distinct names to make the indexes grow several times.